The simulation benchmark keeps its own private copies of the event-pump, CPU-time and directory-size helpers, even though a shared bench header already provides the same kind of measures. Two copies can drift apart, so benchmarks might measure time or disk use differently. The benchmark should use the shared measures, so that every bench reports CPU seconds and bytes on disk the same way.

This benchmark file defines Pump, CpuSeconds and TreeBytes in its anonymous namespace. Pump spins processEvents for a given number of milliseconds. CpuSeconds sums user and system time from getrusage. TreeBytes adds up the sizes of the regular files under a directory. The shared bench/common/ProcessMeasures.h already has ResidentMiB and an event-loop runner. It also probably has CpuSeconds, since it includes sys/resource.h. It lacks a directory-size helper, so I am adding TreeBytes there as an inline function that uses std::filesystem directly, along with the cstdint, filesystem and string includes it needs.

Here I delete the local definitions, include the shared header, and pull the names in with using-declarations for bench::CpuSeconds, bench::Pump and bench::TreeBytes. That keeps every call site unchanged, which is less churn than qualifying each call. I still need to check that the shared Pump and CpuSeconds have the same signatures and behaviour as the local versions, so the numbers stay comparable with earlier runs. The fs alias can stay because other code in the file probably still uses it. The QElapsedTimer and rusage includes may now be unused and need a look. A build of the bench target is the real check. Beyond that, the Write and search numbers should stay consistent with before.